The public API still mixes naming schemes. The pod container type and its item type, their accessors, the global config object, and several splore download helpers and graphics routines carry short or unprefixed names such as cpod, cpod_item, cconfig, download_list and draw_line. Everything else in the library uses the fenn_, splore_ or vexel_ prefixes. This makes the API harder to read and search, and the unprefixed globals can collide with names in other code. I want these names brought in line with the module prefixes everywhere they are used, tests included, with no change in behaviour.

Right now the pod loader returns and takes `cpod*`, builds `cpod_item` objects, and exposes accessors like `cpod_get_item`, `cpod_get_data`, `cpod_get_bitmap`, `cpod_item_count` and `cpod_load_nested`. The load, destroy and memory-wrapping functions, by contrast, are already `fenn_load_pod`, `fenn_load_pod_memory` and `fenn_destroy_pod`. So one object is reached through two naming schemes. The same mismatch shows up elsewhere. The volume settings live on a global `cconfig`. The splore download helpers are `download_list`, `download_bbs_cart_for_load` and `update_load_download`, while their neighbours are `splore_download_wait`, `splore_download_failed` and `splore_download_state`. Line drawing is a bare `draw_line`.

Nothing here is broken at runtime. The need is consistency and namespace hygiene, because unprefixed free functions like `draw_line` or `download_list` are just the kind of names that clash when the library is linked into something else. The fix is to rename each one onto its module's prefix. Pod types and accessors become `fenn_pod`, `fenn_pod_item` and `fenn_pod_*`. The config becomes `fenn_cfg`. The splore helpers become `splore_download_list`, `splore_download_cart_for_load` and `splore_update_load_download`. Line drawing becomes `vexel_draw_line`. I could add compatibility aliases or typedefs and keep the old names alive. But that keeps both spellings in circulation, which is the problem in the first place. A clean rename lets the compiler find every missed site.

I'm leaving the `cpod_type_*` item-type constants and `cpod_palette_size` and `cpod_data_name_size` alone for now. They are values rather than the types and entry points users call, and renaming them would widen the change. That may deserve a follow-up. I'll also have to watch for places where a renamed global or type is declared `extern` or forward-declared in a header. A forward declaration of `struct cpod` anywhere would otherwise keep compiling against a type that no longer exists under that name. I still need to search the project for such stragglers.

The blast radius covers the pod reader's member functions and factory functions, and the shell's resource globals and `nested_pod` helper. It also covers `load_resources` and `apply_system_graphics`, the console font creator's return type, the splore screen code, and every test that touches these names. In this test file that means `SetUp` setting both volumes to 256 through the config and the cart-menu volume test checking them toggle to 0 and back to 256. It also means the escape-during-download test and the system-graphics icon test, which loads the data pod, pulls nested pod 1 and reads the folder bitmap. The same icon test drives a failed cart download through the renamed load helpers.

No test needs new assertions. The existing ones already pin the behaviour: volume toggling, escape cancelling a download first, the icon pixels matching the folder bitmap, the busy screen staying blank after a failed download, and the console font having 256 items. The point is that they keep passing unchanged apart from the spelled names. A successful build is itself the check that no caller still uses an old identifier.